The virtual programmer's `corrupt` fault only alters replies longer than four bytes, so a one-byte byte read, acknowledge or mode reply never comes back wrong. There is also no way to have data arrive at the chip altered while still being acknowledged as usual. Both gaps leave the host link's error checking untested. We want faults that cover both cases.

Today handleFrame inverts byte 3 of the reply under FaultKind::Corrupt only when the reply is longer than four bytes. A reply of exactly four bytes carries a single data byte in position 3, and it slips through untouched. A byte read, an acknowledge or a mode query is that kind of reply. Lowering the bound to more than three bytes covers them and still protects shorter replies from indexing past the end. After that, an inverted acknowledge should read as no acknowledge.

The second need is corruption on the way in. Flipping the reply cannot model this, so in onOutputReport I add a CorruptWrite branch. It copies the frame, alters what it carries with a static helper, corruptCarriedData, and hands the altered frame to handleFrame with no fault. That way the chip stores the altered data and acknowledges as usual. The helper inverts a write's last data byte. For the valued fills and the SRAM check, it inverts the value in byte 3, and it leaves other frames alone.

The parser has to accept "corruptwrite", and the kinds list in the option error texts needs updating. Tests should pin down that:
- a one-byte NVR read comes back inverted, and only once;
- an altered write acknowledge gives the no-ack text;
- the last code and DEE bytes read back inverted;
- a 0xFF fill writes zeros;
- an altered SRAM check fails.